The command-line tool can list jobs but cannot show what a job actually backs up: a job's sources, targets, structure, mirror setting and exclusions are only visible in the GUI. Now that a location can keep earlier versions of each file, there is also no way from the command line to set how many versions to keep, see which versions exist, or get files back. I want `jobs --long`, `show JOB`, `versions JOB PATH` and `restore JOB PATH...` (with `--version`, `--to`, `--overwrite`) to be available, and `add-job` to accept `--versions N`, so that backups can be inspected and restored from the command line and from scripts.

Today this file holds three tables. `kUsage` is the overall help, listing jobs, add-job, delete-job, run, logs, show-log and daemon. `kCommandHelp` maps each command name to its own usage text, probably what `COMMAND --help` prints. `kCommands` maps each name to a function with the `Command` signature taking `cli::Arguments&` and `const cli::CommonOptions&`. Nothing lists locations, nothing reaches the versions that a location now keeps, and the add-job help does not mention a per-location versions count.

The command bodies live elsewhere. `showCommand`, `versionsCommand` and `restoreCommand` are declared beside the existing commands, and `jobsCommand` learns an optional leading `--long` that prints one tab-prefixed line per location after its job. So in this file the work is wiring and documentation: three new `kCommands` entries pointing at the new functions, new help entries, and usage lines that match what the commands really do. Dispatch goes through the map, so adding entries is enough; a separate if-chain or a second lookup table would only duplicate the list and drift from it.

The help texts have to state the formats precisely, because scripts will parse them. For `jobs --long` each location line is a tab, the source, the target with its structure appended, "mirror" or "copy", and "versions N", tab-separated. That matches `locationLine`, which joins TARGET and TARGET_STRUCTURE and picks "mirror" or "copy" from REMOVE_TARGETS. For `show` I describe the fields it prints: schedule state, scripts, and for each location the target, structure, mirror option, file versions kept and exclusions. `versions` lists newest first with id, the version's last-write time in local time, and size in bytes. For add-job I note that `--versions N` belongs to the location started by the preceding `--source`, that 0 is the default and keeps none, and that set-aside backups go to the hidden folder ".strandkeep-versions" of the target, so users are not surprised to find it there.

`restore` needs the most care. Without `--version` it takes the current backup, or, where the mirror removed a file, its newest kept version; for a folder that applies to each file it held. `--version ID` names one file's version, whose id comes from `versions`. Without `--to` files go back to their source place; with `--to DIR` they land below DIR at their path relative to the location's source. An existing file that differs is left alone unless `--overwrite` is given, is listed, and makes the exit status 1. Its exit status is 0, 1 or 2, the same scheme as the general one, and the backup is only read. I put `[--quiet]` before `restore` in its usage line, since `--quiet` is a common option given before the command.

The `jobs` usage line changes to `jobs [--long]`, and its help entry is extended rather than replaced, so the meaning of the plain form stays the same. The usage lines for `versions JOB PATH` and `restore JOB PATH...` follow the existing column alignment, and `show JOB` goes next to `jobs`, since both describe jobs.

A test should check that `show`, `versions` and `restore` are dispatched rather than rejected as unknown, and that their `--help` text appears. It should check that `jobs` without `--long` prints exactly one line per job and that `--long` adds one tab-led line per location in the documented field order. It should also check that an unknown command still gets the bad-usage status 64. For restore, the exit statuses 0, 1 and 2 and the refusal to replace a differing file without `--overwrite` are worth pinning down, though they are probably best tested alongside the command's own code.